Converted films cannot carry burned-in subtitles yet. Once subtitles are drawn onto the picture, they must land on the scaled picture itself. They must not spill into the black borders that fitting adds around it, so a letterboxed or pillarboxed film keeps its text inside the image.

Today fitting_filters builds one fixed libavfilter chain, in one snprintf into a 256-byte buffer: scale to the picture size with bicubic and setsar=1, then pad into the black frame, then format to the pixel format. Films and their thumbnails both use it; films reach it via picture_chain. Because the pad step is fused into the same string as the scale, a caller cannot put anything between them. Any subtitle filter would have to go after pad and would then draw across the whole frame, borders included.

I'll give the function an optional `on_picture` string, empty by default, so thumbnail callers and others stay as they are. I'll build the scale part and the pad/format part separately and join them with the extra filters in between, adding a comma only when the string is non-empty. picture_chain gets the same default parameter and passes it through. A test should check that an empty string produces the same chain as today, and that a given filter sits exactly between setsar=1 and pad.